Fonts that are not embedded are often drawn in the wrong face or style. A /BaseFont written in the standard spelling with a comma style, such as /Helvetica,Bold, /Helvetica,Italic or /Times,Bold, is not matched to the installed face of that style, whatever the subtype. A TrueType /Arial,Italic whose descriptor says only /Arial loses its italic. A descriptor FontWeight of 600 or more is not treated as bold. A /.notdef entry in Differences gives a glyph with no width even when there is no font program to draw it. Text should come out in the intended face, style and spacing.

Today the 8-bit font constructor walks the standard-font map and, on a match, sets baseFont_ to the entry's name and keeps its standard name. When nothing matches, StyledStandardName turns "Family,Style" into a standard 14 name, and the matching map name is used. StyledStandardName only accepts a family that is a standard 14 name or a map name. "Times" is neither, because the standard name is Times-Roman, so /Times,Bold falls through. When the map does match a name like "Helvetica,Bold", baseFont_ keeps that spelling. The comment I want to add says no installed-font list knows that spelling, so the later installed-font lookup probably misses it. IsBold looks only at bold_ and the ForceBold flag, so a descriptor that signals bold only through FontWeight reads as regular.

I will add a small predicate, InStandardSpelling. It cuts the name at the first comma or dash and asks whether that family is "Times" or a standard 14 name. When a map hit has a name in that spelling, or when StyledStandardName succeeds, I rename the font once, using the first map entry whose standardName matches. That gives "Arial,Bold" for /Helvetica,Bold and "TimesNewRoman,Bold" for /Times,Bold. The two paths now share the one rename loop that only the StyledStandardName path had before. StyledStandardName also learns that "Times" means Times-Roman. I keep the check to the family prefix rather than widening the map, because the map's first name per standard font already has the installed spelling we want.

The descriptor path gets the same treatment. When CleanFontName with KeepStyle does not give a standard 14 name but the descriptor's FontName is in standard spelling, I try StyledStandardName on it. Then "Helvetica,Bold" becomes the installed name for Helvetica-Bold and "Times,Italic" the one for Times-Italic. If StyledStandardName returns empty, Standard14Index should reject it and fontName_ stays as it is. I should confirm that an empty string indexes to -1.

For the style, renaming baseFont_ loses the style the document wrote. So I keep the /BaseFont as written in a new member, writtenBaseFont_, and the installed-font choice will take it as a second name. That way a TrueType /Arial,Italic whose descriptor names plain /Arial still comes out italic. ChooseInstalledFont's signature changes, so its caller needs to pass writtenBaseFont_, and I still need to check that an accessor exists for it. I also read FontWeight from the descriptor, defaulting to 0, and IsBold counts 600 or more as bold.

For Differences, a /.notdef name overwrites the base encoding's glyph. For a font with no program (fontFileObjNum_ == -1) that is not Type3, there is no .notdef outline to show, and the width lookup gives nothing. In that case I keep the base glyph, so a space keeps its 0.25 width in Times. Embedded fonts and Type3 keep .notdef as written. I need to make sure fontFileObjNum_ is already set when ApplyDifferences runs, or the embedded case would wrongly keep the base glyph.

Tests should pin down several things. Construction rows should cover /Helvetica,Bold as TrueType giving Arial,Bold, /Helvetica,Italic, and /Times,Bold giving TimesNewRoman,Bold with the bold widths. They should also check that a .notdef difference keeps the width of 0.25 for a font without a program but stays at 0 when a FontFile is present. Descriptor rows should map "Helvetica,Bold" to ArialBold and "Times,Italic" to TimesNewRomanItalic with the right styles. Flag and weight rows should show that FontWeight 600 is bold and 500 is not. A painter test on a PDF with these fonts should check the resolved installed family and style for each one.